A few crafted bytes can make the JPEG display reader work hard. A small progressive file can claim a huge frame and have the reader set aside up to a gigabyte for coefficients. Hundreds of scans each pass over the whole picture. Thousands of APP1 segments are all kept in memory. Long stretches the reader skips are still read through. The reader also ignores the Progress it is given, so the user sees no progress and cannot cancel. I want these costs bounded, progress reported through the read, and a stop returned as a cancellation rather than a failure.

Today readJpegForDisplay gives libjpeg a MaxMemory of 1L << 30. That ceiling only matters for a progressive picture, whose coefficients at two bytes a sample are all held until the last scan. A frame header that claims a very large size therefore costs up to a gigabyte even when the data behind it is tiny. I will lower it to 200 MiB, roughly 100 million samples, which still covers a grey picture of about 10000 by 10000. libjpeg then refuses anything larger before it allocates the coefficients. Scans are a separate cost, since each one walks the whole coefficient array. I will hook a jpeg_progress_mgr and call error_exit once input_scan_number goes past 100, a count no camera or program writes.

Markers are the third cost. jpeg_save_markers on APP1 with 0xFFFF keeps every APP1 segment whole, however many there are. Yet the only use of them is the orientation read from the first EXIF segment. Giving jpeg_save_markers a shorter length would still keep a list entry per marker. So I will register my own marker processor for APP1 and APP2. It reads at most 12 bytes, enough to recognise "Exif\0\0" or "ICC_PROFILE\0". It keeps only the first EXIF segment and the profile's segments, together capped at 16 MiB, and passes over everything else. A length field below 2 counts as empty. The orientation then comes from that kept EXIF segment alone, and no longer from whichever APP1 first yields something other than 1. The kept strings and the scratch segment live in the SourceManager, not in the marker processor's frame. An error or a stop longjmps straight past that frame, so nothing the processor owns would be destroyed.

skipInput currently refills the buffer over and over to pass over a count, which reads every skipped byte. I will seek past whatever lies beyond the buffer instead, and return early when the count is zero or less. After a seek the next bytes may be just another segment header to skip, so the next fill reads only 512 bytes. Later fills double that size up to BufferSize.

For progress, a report helper stores the share and calls progress.advance. When advance says stop, it ends libjpeg's work through error_exit, as an error would. Both places that return failure(source) will then check progress.stopped() and return cancelled() when it is set. fillBuffer reports the last share once for about every 1 MiB read, which covers long stretches of markers. The progress monitor runs while jpeg_start_decompress takes in a file of several scans, flagged by a field set around that call. There it reports half the work, scaled by position over size, with the size clamped to at least 1. readRows reports before each shown row, covering the second half for a file of several scans and the whole for a single scan.

The ErrorManager's error_exit is assumed to longjmp to the jump buffer that readHeader and readRows set. Since report and the scan check rely on that, it still needs a look. The ByteSource has to provide seek, position, size and bytesRead. The PNG reader is getting the same kind of progress and limits, which fits.

A test should build grey JPEGs with chosen scan scripts. One case patches the frame size upward so the data ends early and decodes flat. That pins down that a picture of about 10000 by 10000 still reads and a larger progressive one is refused. A file of more than 100 scans should be refused, while one with exactly 100 should not. Thousands of APP segments should read without keeping them, with peak memory checked through getrusage. A Progress that stops early should come back as cancelled.